The sampling service quietly makes its own sampling thread when no executor is passed in. The program ends up with threads that nobody manages centrally. How long that thread lives, and when it stops, is hidden inside the service. The service should always run its jobs on a thread the program supplies, so every worker thread is made and shut down in one known place. The program's own code, the tests and the benchmarks should all pass that thread in.

Today SamplingService takes an optional Executor pointer. When it is null, the constructor builds a ThreadExecutor named "sampling" and keeps it in m_ownExecutor. The destructor first clears m_worker->owner under the mutex and then resets that owned executor, which waits for queued jobs to drain. Because of this fallback, the service both uses threads and owns them. That clashes with the desktop setup, which now wants to build every thread (sampling, library work, library looks) in one struct and order their teardown there. I take a required Executor& and store it as a reference. The ThreadExecutors include goes away, and so do the owned executor and the reset in the destructor. The destructor then only clears owner under the lock. It can still block, because sample() runs each job while holding the same mutex, so a job that is running finishes first. Jobs the executor still holds after the service is gone find owner null and do nothing.

I also considered keeping the pointer and just dropping the default argument. A reference states the contract better: the executor must exist and must outlive the service, and the header comment should say exactly that. Every place that builds the service now has to supply a thread: the executor test directly, and the model benchmark, the soak tool and the interface bench through services.sampling. How AppModel forwards that to the service still needs a look. The test should check that answers come back in order on the service's thread and that nothing arrives after the service is destroyed while the external thread is still alive.